The text utilities can normalise text to NFC, and they can lower-case ASCII letters. Nothing does full Unicode case folding, so non-ASCII text cannot be compared case-insensitively. Callers need a case-folding function that behaves like nfc, including rejecting invalid UTF-8 with LocalError.

Right now `nfc` calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. It throws `errors::LocalError("text is not valid UTF-8")` when the result is negative. It hands the buffer to a `unique_ptr` that frees it with `std::free`, then copies it into a `std::string`. A case-fold function needs exactly the same steps with different option flags. Copying the whole body would duplicate the error handling and the ownership code. Instead I'm moving it into an internal `map_text(text, options)` in an anonymous namespace. `nfc` and a new `casefold` (passing `UTF8PROC_CASEFOLD`) become one-line wrappers. `ascii_lower` stays as is for ASCII-only needs.

Invalid UTF-8 must still throw, so the error message and its behaviour remain shared. I'll declare `casefold` in the header with a comment saying it throws on invalid UTF-8. Tests should check that `casefold` handles non-ASCII cases: for example, "ß" probably folds to "ss" and "Σ"/"ς" fold to "σ". They should also check that invalid bytes throw `LocalError` and that `nfc` output is unchanged.